The Danish error texts for errno values and Windows error codes are written with raw hex escapes such as \x91 and \x86 wherever æ or å appears. The output is correct on a code page 850 console, but the source is hard to read, hard to proofread and easy to get wrong when a message is added or edited. I want to write these messages with ordinary Danish letters in the source and still have exactly the same code page 850 bytes reach the console. The printed output must not change, and non-ASCII text must be easy to read and maintain.

Right now each entry in `errno_tekster` and `windows_tekster` pairs a code with a plain narrow string literal. Messages that need Danish letters spell them as CP850 byte escapes: \x91 for æ in "nægtet" and "læse", and \x86 for å in "på" and "låst". Eight entries are affected: the EACCES, EPERM, EDQUOT and EIO texts, and Windows codes 5, 33, 1117 and 1295. The escapes are correct, but nothing in the source shows that \x91 means æ. A maintainer typing a new message in a UTF-8 editor would probably write "æ" directly and send UTF-8 bytes to a CP850 console, which shows up as garbage.

I plan to keep the text readable in UTF-8 and convert it to CP850 at compile time with a user-defined literal suffix, `_850`, pulled in from `tekst850.h` with a using-declaration for `tekst850::operator""_850`. That way every entry stays one literal, the conversion is visible where it happens, and no runtime conversion or locale setup is needed. A runtime helper would also work, but it would have to run before the tables could be used or produce owned strings. Writing only the CP850 bytes with a comment beside them would not fix the readability problem. Pure-ASCII entries keep their plain literals because there is nothing to convert.

The literal must produce something the `tekst_for` text member accepts, probably a `const char*` pointing to storage with static duration, since these tables are namespace-scope constants. I still need to check that the operator yields such storage and not a temporary, and that it works in a constant context. The source file must now be saved and compiled as UTF-8. On MSVC that may need `/utf-8` or an equivalent option, so the build settings need a look. The conversion should reject characters that have no CP850 mapping, ideally at compile time, rather than quietly dropping or replacing them.

A test should confirm that the converted bytes match the old escapes exactly. For example, "adgang nægtet"_850 should compare equal to "adgang n\x91gtet", and "på"_850 should yield \x86. It should also check that ASCII text passes through unchanged with the same length and terminator, and cover the other Danish letters ø, Æ, Ø and Å, which I expect will be needed later.